The list of fields in the print profiles dialog's emergency page settings always shows its captions in English, even when the app runs in another language. The other user-facing text in the app is being made translatable. These captions should follow the chosen language too, so the dialog reads consistently.

Right now PrintProfilesDialog fills m_fields with one QListWidgetItem per entry from emergencyFields(). Each item uses f.caption as it stands, so the user sees whatever the table holds. The captions in that table are being marked with QT_TRANSLATE_NOOP under the "EmergencyPage" context. That marks them for extraction but leaves the stored string in English. Something still has to look up the translation at display time.

I'll pass the caption through QCoreApplication::translate with the same "EmergencyPage" context, converting f.caption to UTF-8 for the source text. I won't use tr() here. It would use the dialog's own context and miss the entries that were extracted under "EmergencyPage". The key in Qt::UserRole stays the untranslated f.key, so the saved on/off state from emergencyFieldsOn() keeps matching whatever the language. The file probably needs the QCoreApplication include; I should check. A test should set a translator for "EmergencyPage", build the dialog, and check that the item text is translated while the UserRole data still equals the raw key.